The fuzz harnesses each carry their own private copy of the class that turns a fuzz input into the replies the simulated radio hands out, one per request. The copies have to stay byte-for-byte identical, or the same corpus gets read differently by different harnesses. Keep a single documented description of the reply format that every harness shares, while this harness behaves exactly as it does today.

This harness defines a local Script class whose Next() walks the input in 2-byte little-endian heads. Bits 0–9 give a length. Bit 14 means a single fill byte follows and is repeated length times, with 0 used if the input has ended. Otherwise up to length raw bytes are copied, clipped to what remains. Bit 15 ends the reply. Once fewer than 2 bytes are left, it returns an empty reply. The chip exchange harness has an identical class. The shared fuzz support header already supplies Bytes, Reply, PtyRadio, SteppingClock and HarnessFailure, so the reply reader belongs there too, as fw::fuzz::ReplyScript. That header needs <algorithm> for std::min, and it documents the format in one place.

Rather than renaming every use in this file, I alias Script to fw::fuzz::ReplyScript. The call sites and the constructor signature stay unchanged, so the code that builds a Script from data and size keeps compiling. The other harness gets the same alias. A test should pin down that a given input splits into the same parts as before. That covers fill parts at the input's end, clipped raw parts, and the empty reply once the input is exhausted.